The main window's widgets still carry opaque generated names such as Combo1, Combo2 and ProgressBar1, so tests and code that drive the window are hard to read. The controls should be renamed by their role, and every user of them, including the switch test rig, should follow, with behaviour unchanged.

The main window class is being renamed, and its public widget members get descriptive names at the same time. Combo1 becomes modelList, Combo2 becomes portList, and ProgressBar1 becomes progressBar. The buttons are renamed the same way. This test rig reaches into h.window directly. Its setup picks the model by index and the port as comPort - 1. Its idleAfter check reads the progress bar's hidden state. So it would stop compiling unless it follows the new names.

The change here is only a rename. The model index, the zero-based port offset, the SWCFG_COM environment variable and the idle condition (window enabled, button enabled, bar hidden) all stay as they are. I could leave aliases for the old member names, but the point is to get rid of the opaque names, so every user switches over. The harness's module field also becomes state in other tests, so other rig code probably needs a look for that too. No new test is needed. The existing switch tests passing unchanged is what shows the rename left behaviour alone.